Cookie handling differs across platforms. libcurl keeps at most 50 Set-Cookie lines from a response, but our own parser applies every one it finds. A response with many Set-Cookie headers therefore leaves different cookies depending on the platform. The cap should match libcurl's so all platforms hold the same cookies.

Right now apply_set_cookies walks the raw header block one line at a time, strips a trailing CR, skips lines that don't start with "set-cookie:" regardless of case, and parses and applies every matching line with no upper bound. Our libcurl-backed path stops after 50 Set-Cookie lines, so a response with more than that produces a different cookie jar there. I'll put the limit in the header as an inline constexpr next to the declaration, with a comment saying why it exists, and update the doc comment to say that only the first that-many lines are applied.

The counter must go up only for lines that really are Set-Cookie lines, and that includes ones parse_set_cookie rejects. Counting only accepted cookies could differ from libcurl, and I should probably still confirm which of the two libcurl counts. So the increment goes right after the name check and before parsing, and the loop condition stops once the count reaches the limit. A test should send more than 50 Set-Cookie lines mixed with other headers and check that exactly the first 50 are applied. A malformed line among them should still count toward the limit.